The conversions between our internal 32-bit sample format and 8-bit and 16-bit PCM are hand-written in several places: the coding structs, the PCM file sources and sinks, and the 16-bit pipe sink. Each copy does the scaling, rounding and sign handling its own way. The 8-bit signed encoder does not follow the unsigned one. None of the copies handle samples outside the target range; they just truncate bits. I want every path to convert samples the same way, so range and rounding behaviour is defined once and matches across file, pipe and codec output.

Right now the internal format is 16-bit PCM scaled by 16, or by 4096 for 8-bit. Coding16LE and Coding16BE decode by multiplying by 16 and encode with `(x + 8) >> 4` cast to uint16. Coding8U decodes `(b - 128) * 4096` and encodes `((x + 2048) >> 12) + 128`. Coding8S encodes `(x + 2048) >> 12` on its own. The file sinks repeat the same arithmetic through uint32, with a logical shift. The pipe sink does it through int32 instead. These agree modulo the truncating cast, but every copy simply drops high bits. An out-of-range sample therefore comes out as whatever those low bits happen to be.

I am putting the conversion behind shared helpers: LSampleFrom16 and LSampleTo16 for 16-bit, and LSampleFromU8 and LSampleToU8 for unsigned 8-bit. Every site calls them, so any range handling, probably clamping, lives in exactly one place. I could have written a separate signed-8-bit encoder. Instead, Coding8S encodes as `LSampleToU8(x) ^ 0x80`. Flipping the top bit of offset-binary gives two's complement, so signed and unsigned output round and limit identically by construction. Coding8S decoding stays as the `* 4096` multiply because it is already a plain widening.

Besides this file, LSRCPCM16File, LSNKPCM8File, LSNKPCM16File and LPipe16Sink::Write switch to the helpers. LSRCPCM8File::Convert and CodingALaw still need a look for their own scaling. Tests should pin these down: round trips of every 16-bit and 8-bit value through decode and encode; rounding at the half-step boundaries; 8S and 8U output differing only in bit 7; and behaviour for samples beyond full scale in both directions.